An existing store can keep an older declared type for a column whose type has since changed, such as the IVA rate stored on each sale. On upgrade, such columns should take a new store's type and keep their values, on both the embedded engine and the server.

The dialect layer already hides engine differences for things like counting tables and resetting an autonumber counter. It has no way to read a column's declared type or to change it. So an upgrade cannot tell whether an older store's column matches what `tipo()` now produces (numeric(18,4) for the rate, now named `tasa`), and it cannot fix the column when it does not. I am adding three pieces to the dialect. The first is a select that returns the declared type, with the table and the column as its two bound values in that order. On the server it uses format_type over pg_attribute, resolving the table through regclass and lowercasing the column name. On the embedded engine it reads pragma_table_info, lowercases the type and matches the name with nocase. The caller still compares case-insensitively. The second is a list of statements that change a column's type. The third is a per-row number for tables without a key.

The server can change a type in place with `alter column ... type`, which is cheaper than copying the table. The embedded engine cannot, so it returns an empty list. The caller then rebuilds the table: it renames the old one, creates the new definition, copies the columns both tables share by name, drops the old table and remakes the indexes. For that number, the embedded engine uses rowid. On the server I use row_number over ctid, which is physical order and may not match write order once rows are updated. Which migration needs it still needs a look. A test should upgrade a store whose rate column has a different type. It should check that the values survive, that the indexes still exist, and that a second run changes nothing.